Every traced API entry point in this module (and in the filter, generic object and action modules) passes its own function name to the tracing frame as a hand-typed string literal. The name lives twice, so it can drift from the real function name after a copy-paste or rename, and then traces report the wrong entry point. It also makes each call longer and noisier. I want the frame to get the enclosing function's name on its own, with trace output and return codes unchanged, so the name no longer has to be kept in sync by hand.

Right now each entry point such as ZeCreateDtsInfo, ZeDestroyDtsInfo, ZeSetDtsInfoField, ZeCheckDtsInfo, ZeCopyDtsInfo and ZeSetDtsInfoFromFilter returns ze::frame("ZeXxx", {...checks...}, [&] {...}). The first argument is the function's name written out again. The braced list holds named parameter checks like valid_info(info) or ze::given(pInfo). The lambda does the real work. The literal only repeats what the compiler already knows, and nothing checks that it matches.

The fix I want is a small wrapper, ZE_FRAME, that passes __func__ to ze::frame and forwards everything else as given. I use __func__ and not something like __PRETTY_FUNCTION__. These functions sit inside extern "C", so __func__ gives exactly the bare name now typed by hand, such as "ZeCopyDtsInfo", and not a full signature. The trace text should stay the same.

It has to be a macro, not a helper function or a default argument. A C++ function cannot see its caller's name without something like std::source_location, and I would rather not depend on that here. The macro also has to be variadic. The check list is a braced initializer with top-level commas, as in {{"Info", ...}, {"Field", ...}}, and the lambda bodies contain commas too. The preprocessor does not treat braces as grouping, so a fixed two-parameter macro would break apart on those commas. Forwarding __VA_ARGS__ after __func__ avoids the problem. Because the macro is expanded in the enclosing function's return statement and not inside the lambda, __func__ names the C entry point and not the lambda's operator().

That last point is also the main edge case. Any ze::frame call placed inside a lambda or a shared helper would report the wrong name if it were converted blindly. I need to check each call site before converting it. The generated handlers declared through ZE_HANDLER probably build their frames some other way, so they still need a look to confirm they get a correct name. Some hard-coded names stay as they are. For example, the TarnTrace message in ZeCheckDtsInfo still spells "ZeCheckDtsInfo:" itself. That is a trace string, not a frame name, and I'll leave it alone in this change.

Besides this file, the same conversion belongs in the generic-object query and set functions, the filter API (ZeCreateFilter, ZeDestroyFilter, ZeResetFilter, ZeAddFilterItem, ZeGetFilter) and ZeQueryActions. The macro itself has to go in whatever header declares ze::frame. The lambda bodies do not change, but they shift left by one column because the call is shorter, so the continuation lines need re-aligning. That is whitespace only.

For tests, I want to pin down that the frame still reports the exact function name. For instance, a failing parameter check in ZeSetDtsInfoField or ZeCopyDtsInfo should produce a trace naming that function, exactly as the literal did before. Return codes also need to stay unchanged. ZE_RC_NO_MEMORY, ZE_RC_INFO_CRITERION_NOT_EQ and codes passed through from store should all come back as before, and a failed check should still skip the body. A compile of every converted file also confirms the variadic forwarding handles the multi-entry check lists.